Two assertions in the kernel address tests are wrapped in a way the project's formatter does not produce. One is the `ownedSubnets` call in the configuration-blocks test, and the other is the `anyHeld` check in the owned-subnets test. Running the formatter over the file rewrites these lines, so the formatting check stays noisy and unrelated edits pick up churn. The test file should match the formatter's output exactly, with no change to what the tests check.

The `ownedSubnets` call in the configuration-blocks test breaks right after the opening parenthesis. The owned map, the parsed `ip addr` text, the interface list and the extras all sit on one continuation line. The `anyHeld` check in the `EXPECT_TRUE` breaks after the first argument. Neither matches what the formatter emits for the column limit in use. The formatter keeps as many leading arguments as fit on the first line and aligns the rest under the open parenthesis. For `ownedSubnets`, that means `owned` and the `parseIPAddrs(...)` argument stay on the first line, and `{"lo"}, extras` go on an aligned second line. For the `anyHeld` line, the macro argument does not fit after `EXPECT_TRUE(`, so the formatter breaks once after the macro's parenthesis and puts the whole `anyHeld(...)` call on one indented line.

I am only re-wrapping these two spots and leaving tokens, string literals and argument order alone. The literals, such as "1: lo    inet 10.0.0.1/32 scope global lo\n", must stay byte-identical, or the parsed addresses and the expected `addText` output would change. The neighbouring `EXPECT_FALSE` with its split string literal is already in the formatter's shape, so I leave it. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over the file afterwards should report no differences.